Unpacking a downloaded zip goes by its name, so bsdtar unpacks whatever stands at that path when it runs, which need not be the file that was downloaded and checked. Callers that already hold the checked file open need to unpack exactly that file, from its start, however far it has been read. Unpacking by path must keep working, and so must the full-disk error text.

Today `unpack_zip` passes `zip.string()` to `bsdtar -xf`, so bsdtar opens the name itself. The download code is moving to rename the checked part and open it for reading at its target, and it wants the unpack to use that held descriptor. Checking the name with an inode comparison first and then passing the path would still leave a gap before bsdtar opens it. Handing bsdtar the descriptor closes that gap. I'll add an `in` descriptor to `ChildSpec` (the header notes /dev/null when none is given), pass the zip as the child's standard input, and run `bsdtar -xf -`. Since stdin is a regular file, bsdtar can seek in it as it would in a named zip. The descriptor may already have been read by a hash check, so I `lseek` it to 0 first and answer `failed` if that fails.

The path overload now opens the file with `open_regular_file` (links followed) and delegates. An open failure answers `failed`, not the system text, as a bsdtar failure would. I'll also add a bool form for descriptors. Tests should show that a zip opened, then replaced at its name, still unpacks the original. They should also show that a descriptor left at its end unpacks in full, and that the path and full-disk paths behave as before.